The cassette's state (song list, current index, the two list selections, the modified flag, the file name) is a set of public fields that the main window, playback and tests all read and write directly. The window mirror also stores derived text such as the status line, which can fall out of step with the cassette. The cassette should guard its own state, and the window-facing values should be computed from the session. The sequencing tests have to keep checking exactly the same playback behaviour, but only through the cassette's public interface and the derived view.

These tests drive the playback engine through play, pause, stop, next, previous, repeat, tape resume and the unplayable-file policies. Today they read and poke the cassette's fields directly: `currentIndex`, the `songs` vector, `pathSelection`, `fileSelection`, `modified` and `fileName`. They check window state through `jb.window`, which holds `appTitle`, `shuffleHint`, `stopHint`, `topRow`, `playMethod` and `statusText`. The tape test fills the cassette's `temp` scratch vector with footer lines and then calls `ReadFooter(ReadMode::Replace)`, so it depends on a staging field that exists only to pass data into that call.

The underlying problem is that anything can break the cassette's invariants, for example a selection past the end or a current index left pointing at a song that was removed. The window struct also caches text that should simply be derived. Elsewhere the cassette is getting accessors: `song(i)`, `current()`, `fileName()` and `selectIn`. Playback now holds a `Session` instead of the whole jukebox, and the main form now gets the status line from a `StatusText` function instead of a stored field. Once the fields are private these tests no longer compile, so they have to move over too.

I keep every assertion exactly as it is and only change how each value is reached. The point of this file is to pin down sequencing behaviour, and the existing expectations are the best evidence that the refactor does not change any of it. Reads become `current()`, `songs()`, `pathSelection()`, `fileSelection()` and `modified()`. Writes become `setFileName(...)` and `clear()`. The hints, title, top row and play method are read from `jb.ui`. The status text is not a stored field any more, so I read it from `jb.View().statusText`; that call computes it from the current state, which is more honest than checking a cached string. For the tape case, the footer lines go straight into `ReadFooter` as an argument. That removes the dependency on `temp` and makes the test say directly what it feeds in.

A few spots need care. The full-shuffle test takes `songs()` into `before`, and into `after`, which it then sorts. `auto` deduces a value either way, so `after` is a private copy and sorting it cannot touch the cassette, even if `songs()` returns a const reference. In the long missing-files loop, `songs.clear()` becomes `clear()`, and I have to check whether that also resets the current index, the selections or the modified flag. If it does, each policy iteration starts cleaner than before, which should not hurt, but it is worth confirming that the 20000 and 200000-song runs still exercise the non-recursive path. I also need to check that `setFileName` does not itself mark the cassette modified, because the remove-policy test expects `modified()` to be false afterwards.

Other test fixtures need the same treatment, such as the reorder tests that use `setCurrent(-1)` and `jb.ui.undoCaption`. So does the shared fixture behind `songs()`, `path()` and `Select`, which probably still touches the fields directly and needs a look.

Taken together, the tests should still show that a pause keeps the device open and sets the title to "Stop Song 2", and that a full stop clears the current index and restores the stopped hints. Wrapping, shuffle permutation, tape resume at 80000 ms, and the unplayable-file policies must all behave as before. The empty-cassette status line "収録曲はありません　　" must now come from the derived view and not from a cached string.